The autoplay code has two problems. First, it is full of leftover debug output, gated by QDEBUG environment variables, that writes to std::cerr. Second, each source file keeps its own copy of the map's tile picture numbers: spawner stages, the charged power block, and the key place. These copies can drift apart, and the stray prints clutter the code.

I want the tile numbers to have a single shared definition. I also want all the temporary debug printing taken out, with no change to how the autoplayer behaves.

The errands code currently declares its own constants for tile pictures. RedSpawner is 6, YellowSpawner 7, GreenSpawner 8 and ChargedPowerBlock 5, and Errands exposes KeyPlace as 11 in its header. AutoPlayer has a second RedSpawner of 6. Memory declares a spawner range of 6 to 9 along with its own isSpawner. So the same picture numbers live in several files with nothing tying them together. The debug prints checked QDEBUG, QDEBUG2, QDEBUG3, QDEBUG5 and QDEBUG6, and they are the only reason these files include cstdlib and iostream.

I'm moving the numbers into one shared header, TilePictures. Errands and Memory pull names in with using declarations, so call sites like RedSpawner and isSpawner read the same as before. I could have kept KeyPlace on Errands and had the others include the errands header. But the tile numbers describe the map's pictures, not errands, and AutoPlayer and Memory shouldn't depend on errand logic just to get them. KeyPlace leaves the Errands class, so anything that wrote Errands::KeyPlace needs a check and should switch to TilePictures. The new header has to keep the exact values: 5, 6, 7, 8, 11, and a spawner range that includes 9.

Removing the prints also lets me inline the knock check in act, since the local `knocks` existed only to be logged. Once the prints are gone, the cstdlib and iostream includes can go too, provided nothing else in these files uses them. I'm also rewording the BlockedTimes comment. It should say that the count is of wolves interrupting with no move completed in between, not of one wolf. A test should confirm that spawner detection and power-up pickup decisions come out the same as before. A grep should confirm that no std::getenv or std::cerr is left in the autoplay files.